Text lengths passed to the collation functions are taken on trust. A length too large for any object, such as one above PTRDIFF_MAX bytes, is treated like a real text. Such a length should be refused as an invalid argument, the way a NULL text with units is, and none of the text should be read.

Today Text16 and Text8 resolve ZABRELO_NUL_TERMINATED with char_traits or strlen, and they reject only a null pointer that claims units. Any other length comes back true. A caller who passes a garbage size, for example a negative value cast to size_t, gets a text that the key and compare code then walks. Pointer arithmetic past PTRDIFF_MAX is already undefined, so no real object can be that long. The natural fix is in these two helpers, which resolve every text length, so each caller that checks their result gets the bound. For UTF-16 the limit is PTRDIFF_MAX divided by sizeof(uint16_t), because the rule counts bytes and not units. For UTF-8 it is PTRDIFF_MAX itself.

The check comes after NUL resolution. A strlen result can never exceed the bound, so it only matters for explicit lengths. The header's text contract should say this. A test should pass PTRDIFF_MAX/2+1 units to a *16 function, and PTRDIFF_MAX+1 bytes to a *8 one, with a short buffer. It should expect ZABRELO_INVALID_ARGUMENT, and it should check that the exact bounds are not rejected by this check.